Some utilities need the contact file to themselves, but the main window keeps its table open the whole time they run. The window should let go of the file while such a utility works. Afterwards it should take the file back, keep its filter, and return to the record the user was on, or to the first record if that one is gone.

The ContactHost interface today only lets a dialog suspend and resume the record display. That turns controls and events off while the table stays open, so a utility that must have the file exclusively cannot get it. I am adding a release/reclaim pair to the interface. TQBMMain releases by disabling controls on TableQBW_ and closing it. It reclaims by re-enabling controls and reopening through OpenQBWDBF with CurrentFileName_, which is still held while the table is closed. Going through OpenQBWDBF means a failed reopen reports why and leaves the window without a file, as any failed open does. I rely on the table keeping its selection across the close, so the filter applies again without extra work.

For the record, I go to recno when it is nonzero. If that lands at eof, because the utility deleted the record or the filter now excludes it, I fall back to first(). showPage(0) and SetButtons run whether or not the open succeeds. The test FakeHost must implement both new methods, so it moves to a shared fake_host.h. Tests should pin down three things: the filter still applies after reclaim, the cursor returns to recno, and the cursor falls back to the first record when recno is missing or filtered out.